When the truss solver library fails with a status other than a file error, the log shows only the generic status message. The library's reason for refusing is lost. The log should name that reason on the same line as the kind of failure, so the run's last word says what the library refused.

Today logPcglssFailure handles a file error by logging "Error! Solver File error:" followed by the reason. Every other status gets only pcglssStatusMessage(status), even when the library supplied a reason. I want the reason appended to that same line, after " The solver library says: ". The status messages end with a newline, so I strip trailing newlines before appending and add one back at the end. If the reason is empty, the message stays exactly as it was. Putting the reason on the same line is better than logging it as a separate line, because a later general line could push a separate line out of sight.

The truss test for failed solutions currently only checks that the status message is logged somewhere. It should instead expect the message with its trailing newline dropped, followed immediately by " The solver library says: ", in the window text. That test assumes each of its cases other than those checked for a vanished variable produces a non-empty reason, which is probably true for the cases it drives, but I still need to check.